Turning off Nagle's delay on accepted connections today means passing a per-connection set-up step, so every accepted socket makes its own setsockopt call on its loop thread. All our servers want it. I want a listener-level way to ask for TCP_NODELAY once, so each accepted connection already has it without a call of its own.

Right now ListenerBuilder offers a static tcpNoDelay() that returns a SocketSetup lambda calling set_option(no_delay) on each accepted socket. Every caller (the servers, the benchmark, the test fixtures) chains withSocketSetup(ListenerBuilder::tcpNoDelay()), so each connection pays a system call after accept. On the platforms we target, the kernel probably copies TCP_NODELAY from the listening socket to the sockets it accepts. That makes a per-connection step unnecessary. I'll replace the static with a chainable withNoDelay() that records a noDelay_ flag. start() will set the option on the acceptor after bind and before listen, and it will go through the same fail(error) path as the other socket calls. I prefer a flag over keeping a SocketSetup, because SocketSetup can only act on accepted sockets.

Every caller has to switch to withNoDelay(). In the test fixtures, the setup argument now defaults to empty and is applied only when given. The header example changes as well. The existing listener test should check that a connection whose set-up step runs after the option reads no_delay as true without setting it itself. That pins down the claim that the option is inherited.